Loading a replay run keeps a file offset and a start time next to every record, yet those two values are only used to say where a record sits when a message is written. For long runs this takes a lot of memory. Each loaded record should cost less, and messages should still give the same location text for a record.

Today `ReplayLoadRun` pushes `{body, number, e.offset, e.startUs}` for every kept record. `ReplayWhere` reads the offset and start time back from `run.records[i]` and passes them to `Place`. Those two fields are needed only there, but they are paid for on every record of every run. I want the record entry to keep just the body and the record number. When a location is asked for, I read that one record again from the files. To do that the run has to remember which files it came from and which run it was, so `ReplayRun` gets `files` and `run`, set at the top of the load after the reset. The record struct in the header has to lose its `offset` and `startUs` fields. I read the record by its `number` and not by `i`, because the `keep` filter means a record's place in the list is not its number in the file.

The cost is a file read on each `ReplayWhere` call for a record inside the list. That is acceptable, since locations are for messages and not for the replay loop. If the files have changed since loading, the read can come back empty, and then I fall back to plain "record N+1" instead of failing. The past-the-end case still goes through `PlaceAfter` and does not need a read. A test should check that `ReplayWhere` gives the same text for a filtered-in record as before. It should also check that it falls back to the plain record text when the file is truncated or replaced after loading.